The AVX2 search for the lowest cost and its lane index does more work than it needs to in a hot loop. It should give exactly the same results for every allowed lane count, using fewer instructions and no constant that exists only to start the search.

Today `lowest` starts as all-ones words. The loop then folds all N vectors in. For each one it interleaves a lane-index byte (low) with the cost byte (high) and takes an unsigned 16-bit min. The first step is always a min against 0xFFFF, which returns its other operand. That costs one extra `_mm256_min_epu16` and a broadcast constant on every call. I will start `lowest` from the folded pair of `v[0]`, whose index is plain `lanes` because 32*0 adds nothing, and run the loop from k = 1.

The words are the same either way. Even cost 255 at lane index 255 (k = 7) makes 0xFFFF, which equals the old start value, so nothing changes there. N = 0 would now read `v[0]`. The static_assert only caps N at 8, so I should check that every caller passes at least one vector.

A test should compare results against a scalar reference for N from 1 to 8, including ties (the lowest index must win) and vectors that are all 255.